The time-series read, truncate and oldest-time paths each walk a series' level list and look up head positions and check entries through the raw pointer chains. The insert path, the write buffer and the layout description do the same in their own ways. The type-mismatch checks are also written out several times. None of the read-side walks guards against a corrupt, looping level list, so extracting or truncating such a series never finishes. I want this handled in one place, with the existing mismatch messages kept word for word, and a looping list reported as a consistency error instead of hanging.

Today this file has its own `expect_type` helper. It checks that the id is allocated, reads `data_type` from the check chain and throws `error_dbtype` with an "extract" or "truncate" wording. The insert code has a near-copy, `finest_level`, whose message also carries the check id. `Database::check_type` has a third wording for the write buffer. `coarsest_first` follows `first_lblock` and then each `next` through the lblock chain with no bound. `truncate_old_data` reads and writes head positions straight off the head chain. `oldest_time` compares head and tail positions in a local lambda to decide whether a level is empty.

The unbounded walk is the real defect. `fetch_ts_description` already knew that a list can hold each lblock at most once, and it capped its loop at the chain capacity. The extract and truncate paths never copied that cap, so a looped `next` pointer makes `coarsest_first` grow its vector without end. Rather than add a fourth copy of the cap, I'm moving the walk into `Database` as `levels_of`. It throws `error_consistency` once the collected count has reached the lblock chain's capacity and another level still follows. A list of exactly capacity levels still passes. `coarsest_first` then just reverses that result. One side effect is intended: `fetch_ts_description` now throws on a loop, where before it quietly returned a truncated layout.

For types, I considered giving each call site a small wrapper. But the messages differ only by use, and the insert side also wants `first_lblock` back. So `check_type` becomes `typed_series(check_id, expected, Use)`. It returns the finest level and builds its text from the `Use` value. The four texts must match the old ones exactly: given, insert with "(id: N)", extract and truncate without the id. Callers or tests may match on them. The read functions call it only for its check and ignore the returned level.

For level state, I'm adding `level(lblock)`, which returns a `LevelView` holding the entry, its size, and its head and tail positions. I'm also adding `set_head` and `series`. Then `truncate_old_data` reads `level(lblock).head`. It writes back through `set_head` only when `after_passed` has moved, as it does now. `oldest_time` keeps its meaning. It starts at the finest level and moves coarser while the next level exists and is not empty. It returns 0 if the level it settles on is empty. Otherwise it reads four bytes at that level's head. The view is taken per level, so head and tail are read at the moment each comparison is made, as before.

Other places have to move with this. The insert module loses `finest_level` and switches to `typed_series` with `Use::insert`. Its three size calculations, multiplying `dblocks` by `block_size()`, become `level_bytes`. The write buffer switches from `check_type` to `Use::given`, and takes the resolution and data type through `level` and `series`. Any other caller of `check_type` probably needs the same rename, and I still need to grep for them.

Tests should pin down four things. First, each mismatch message, byte for byte, for insert, extract, truncate and the buffer insert. Second, a hand-corrupted lblock `next` pointer that forms a loop makes extraction, truncation and `fetch_ts_description` throw `error_consistency` instead of spinning. Third, truncation advances the head only on levels where records were dropped, and stops at the first level that keeps data. Fourth, `oldest_time` returns 0 for an empty series, and otherwise returns the first timestamp of the coarsest level that still holds records.